The tamro-scan end-to-end tests repeat themselves. Two separate tests each set up a temporary program folder, copy the built tamro-scan and its global.xml beside it, make a sources folder and start a process. The only difference is what they then check: the golden JSON for the demo source, or the hostile cases (a Latin-1 file name on a UTF-8 system, and output to a full device). I want one end-to-end test that covers all of these with a single setup. Nothing the two tests check today should be lost.

Today `JsonOfOneFileEndToEnd` copies the binary into a `QTemporaryDir` program folder and runs it on demo.opl, reached through a link and "//./". It compares the indented JSON, with the paths replaced by `@DIR@` and `@INCLUDE@`, against cli/demo.json. `FullDeviceFailsAndByteNamesOpen` then builds a fresh `program` and `sources`. It copies `TAMRO_SCAN_BINARY` and cli/global.xml again, writes lat\xE9in1.opl with raw `::open`/`::write`, and starts its own `QProcess` under /bin/sh so the name's bytes pass unchanged.

I'll fold the second test into the end of the first and rename it `JsonOfOneFileByteNamesAndAFullDeviceEndToEnd`. The hostile part can use the `program`, `sources` and `binary` that already exist. The Latin-1 file goes next to demo.opl, and its name differs, so the two files don't collide. I'll keep the comment about hostile surroundings as an in-test comment before that part.

The second part starts the process object that the first part already uses. I still need to check that the first run has fully finished before the restart, and that nothing from it carries over. The working directory is set again explicitly, so that part is covered. The downside is that a failed ASSERT in the JSON half now skips the byte-name and full-device checks. I accept that to get a single setup.

The merged test must still pin down three things: the golden JSON, that the Latin-1 name opens when passed through `--undefined`, and that writing to a full device fails. This fits the wider tidying across the test suite, where near-duplicate tests are being merged.